The BIFF reading and writing code spells out record field values as bare hex literals: 0x0600 and 0x0500 for the BIFF version, plus BOF types, WINDOW2 option bits and NAME flags. Because of this, a reader cannot tell what a number means or whether two places mean the same value. These magic numbers should give way to shared, named values so the record layouts are self-describing. Behaviour must stay exactly the same.

In this file, two places use raw version numbers. ReadSizedFormula passes 0x0600 to calc.DecodeFormulaSized as the BIFF version. ParseAutofilterRecord picks Latin1 text over Biff8Chars when biffVersion equals 0x0500. The reader, the sheet writers and the name writers repeat the same literals for versions, BOF types, build and year fields, WINDOW2 bits and NAME option bits. Nothing ties these copies together, so they could drift apart unnoticed. I'm collecting the named values in one header that every BIFF unit includes, XLSRecordFields.h, next to the existing XLSRecordIds.h. Local constexprs in each file would only move the duplication around.

Here I include that header and replace 0x0600 with biffVersion8 and 0x0500 with biffVersion5. Every replacement has to keep its numeric value exactly. The autofilter check stays an equality test, so only BIFF5 takes the Latin1 path, as it does now. The other units get the same treatment, and those edits are where a wrong value is most likely to slip in. A test should confirm that the emitted BOF and WINDOW2 bytes are unchanged and that BIFF5 and BIFF8 autofilter strings still decode the same way.